When a fresh generation is built and has a character index, documents silently go missing from that character index once enough text has been indexed. Searches that rely on the character index then fail to find documents that are present in the generation, while the bigram index is fine. The character index of a freshly built generation must hold every document, however large the build. The bigram index should still get the speed and tighter packing of the bulk builder, and incremental updates and removals must behave as they do today.

Today a fresh IndexWriter opens two Groonga bulk builders, one for the bigram index and one for the character index. It keeps both or neither: if the second cannot be opened, the first is closed too. Put hands the path and text sections to both builders through BulkAppend, and Finish commits both, keeping the first error. For a writer that is not fresh, UpdateSection loops over db.index() and db.chars() and calls grn_column_index_update on each, skipping an absent index and stopping at the first failure.

The cause of the missing documents is the builder itself. For an index without positions, which the character index is, it drops documents once it holds a few tens of millions of characters. It reports no error when it does this. A small build looks correct, and a large one quietly loses postings. The bigram index has positions and is not affected, so there is no reason to give up the builder for it.

I can see three options. I could drop bulk building altogether, but that throws away the speed and packing that the header comment says is the point of the fresh path. I could try to keep each character builder below the threshold by splitting the build, but the limit is only known roughly and is not something I control. I could also send only the bigram index through the builder and update the character index document by document, as the incremental path already does. I am taking the last option. To make it clean I am splitting the per-index work out of UpdateSection into UpdateIndex, which takes one index and returns success when that index is absent or the value is empty. UpdateSection then calls it for db.index() and then db.chars(), stopping at the first failure just as the old loop did. Put's bulk branch calls UpdateIndex on db.chars() for the path and the text right after the two bigram appends.

There are a few edge cases. A database without a character index passes a null index, so UpdateIndex does nothing, which covers what the null check on bulk_chars_ used to do. An empty section is skipped as before. If a character update fails after the bigram postings have gone to the builder, Put marks the writer failed, because those postings cannot be taken back. The existing failed_ handling covers this. Finish only has to commit and close bulk_, and the destructor only closes it. BulkAppend no longer takes a second buffer. One side effect is that the character postings are now written when each document is put, not when Finish runs, so a generation that is abandoned after a failure already holds them. That is probably harmless, since a failed generation is not used, but it is worth a look.

In the header, bulk_chars_ goes away and the file comment now says that only the bigram index goes through the builder. The removal path probably still goes through UpdateSection, so its behaviour should not change, but it needs a check.

A test should build a fresh generation with far more than a few tens of millions of characters of text. It should then confirm that a search served by the character index finds documents put late in the build. It should also cover a fresh build on a database with no character index, and a removal after a fresh build that takes postings out of both indexes.